When loading into a DBF destination, number fields with a fixed count of decimals (N and F fields) quietly receive values with more decimals than they can hold. Whatever the driver does to them goes unreported. Access-style dates of 1899-12-30 at midnight also end up empty with no word about it. Text cuts and dropped times of day already get a per-field warning after the run. These two changes should be counted and reported the same way, and rounding should be predictable, so users can trust what actually landed in the table.

Today the writer records two kinds of alteration per row. Text is cut to the field's character length, and a date field loses its time of day. Both are noted through a boolean flag and summed per field into warnings after the run. Rows that fail count nothing. The existing test checks a NAME field cut to 20 characters and a DAY field losing its time. The fourth row there fails on an amount too large for the field.

Number fields carry no width or decimal information in the write table. So a value like 1.005 in a numeric(15,2) field is handed to the destination unchanged, and whatever happens to it is neither controlled nor counted. Date texts that the null-date check accepts are dropped silently. That includes 1899-12-30, which Access uses for "time only, midnight". I want the writer to round to the field's decimals itself, note each rounding, and note the 1899-12-30 cases that are written empty. The boolean has to become a small kind-of-change value so the summary can tell five kinds apart.

Rounding in the writer on decimal text, not letting the driver do it through a double, matters here. -2.675 must become -2.68, half away from zero, and a binary double would likely give -2.67. -0.001 must come out as "0", not "-0". Width also constrains the result. A value with 13 integer digits in a 15-character field with 2 decimals only has room for one decimal, so 1234567890123.456 becomes 1234567890123.5. The warning should say "2 values were rounded to 2 decimals, 1 of them to fewer to fit 15 characters". When only the decimals are known (width 0), I treat the width as unbounded for practical purposes.

For edge cases, a value whose integer digits do not fit at all, such as 1234567890123456.125 in width 15, is not rounded or counted. It goes through to the destination, which refuses the row with its own message, and since the row fails, nothing from it is counted, including its cut NAME. Values that already fit, like 12.5 and 0.1, are not counted. An empty amount stays null. For dates, only 1899-12-30 and 1899-12-30 00:00:00 count as "written empty". 1899-12-30 13:45:30 is kept as a date and counts as a dropped time. 2018-03-19 00:00:00 has no time of day to lose and is not counted.

Beyond the writer, the write table needs per-field width and decimals. Those have to be filled from the DBF field types (numeric(w,d), bigint, money) when the destination is DBF, with decimals -1 for every other field. The summary lines need new texts. The order is text cut, rounding, time dropped, then midnight emptied, per field in field order.

This test should pin the exact warning list and that a second TakeWarnings returns nothing. It should also pin every stored amount (1.01, 12.5, 0, -2.68, 0.1, null) and every stored day (the three 2018 dates, two nulls, then 1899-12-30), plus the failing row's exclusion. A separate small test should pin rounding to fit the width: 1234567890123.5 and 0.13, with the combined warning text.